The run summary reports core-API solve times but does not say which instruction-set build of the arithmetic produced them. That makes timings from different machines or builds easy to compare by mistake. Both the text report and the JSON output should name the build that solved.

Today SummaryBuilder records the source, period and timing samples. summary_text prints "time per solve, core API: median …, p99 …" and summary_json emits core_solve_seconds. Neither says which build of the arithmetic ran, so a fast median from an x86-64-v3 build reads the same as one from a baseline build. The solver already exposes active_instruction_set() and instruction_set_name(). I'll store that name in a new string field on RunSummary, captured once in the SummaryBuilder constructor. Recording it there rather than calling it again in each formatter means the summary carries what was active during the run, and the text and JSON can never disagree.

The text line becomes "time per solve, core API (<set> build): …", and JSON gains an "instruction_set" key. Any other code that builds a RunSummary directly probably needs checking so it doesn't end up with an empty name. In the existing summary test, I'll compute the expected name from the same solver functions instead of hardcoding "x86-64-v3". Then the test passes on whatever build runs it while still checking both the text phrase and the JSON value.